The cipher-lines fuzz target only runs with the job's default block size and one input route. Block boundaries probably never land inside the small inputs the fuzzer makes, the UTF-16 route goes unexercised, and runs under the sanitizers are slow. The fuzzer should vary block size and route, with both routes required to write the same output.

Today checkCipherLinesInput builds the job from the input's header bytes. Only the low five bits of data[2] and data[3] are used, for readStep and writeStep, and the failure mode comes from data[1]. blockBytes, throughUtf16 and jobs keep whatever defaults the job has. If the default block is large, a fuzz input of a few hundred bytes sits inside one block, so the code that splits lines across blocks is never reached. Large buffers also make every run costly under ASan and UBSan.

The top three bits of data[2] and bit 0x20 of data[3] are still free, so I can use them without moving any existing field. The three bits pick from eight sizes, from 1 up to 4096, which gives boundaries at every offset for small inputs and still covers one larger case. The data[3] bit selects the UTF-16 route. I set jobs to 1, probably to keep each run deterministic and cheap. The checker still needs a look to confirm it compares the two routes' output, since the outcome should be that bytes and UTF-16 write the same result.